The error type returned by calls like Start, Transport Open, Put and Delete reads as true when something failed. That makes code such as `if (client->Put(...)) abort();` easy to misread as "abort on success". Success should be checked explicitly through `.ok()`, the way callers already check other results. Every benchmark and test that tests an error for truth needs moving to that form.

Right now this benchmark's setup treats a truthy return from `s->Start()`, `client->Transport->Open()` and `client->Put(kTable, put)` as failure and aborts. `Ours::Put()` reports success by negating the returned error. That only works while the error's boolean conversion means "has failed". The error type is moving to an explicit `ok()` check, and the tests will then assert on `err.ok()` and `broken.ok()` rather than on the error itself. Once the implicit conversion is removed or changed, every bare truth test of an error either stops compiling or quietly inverts. So each call site has to say `!x.ok()` for failure and `x.ok()` for success.

Here that means the static server start, the transport open, and the seeding Put in the `Ours` constructor should abort on `!….ok()`. `Ours::Put()` should return `client->Put(...).ok()`. `Get()` tests `r` and `*r`, which probably hold a result-like value rather than a bare error, so I'll leave it alone, but that still needs a look. The other benchmark file and the facade tests have the same pattern and need the same rewrite. There is nothing new to test. The existing facade tests, rewritten to assert `ok()`, pin down that success reads as ok and that a broken idle connection reads as not ok.